The Qt GUI runs a verification and saves a text protocol, but nothing keeps the runs afterwards. There is no journal of past runs, no panel that shows a run's measured points and its pass/fail verdict next to the protocol, no "Журнал" page, and no way to edit the laboratory's settings from the main window. Operators need those results recorded and visible, and they need to be able to review them later.

TRivantaGui today builds the main form, the KFS page, the sensor-selection dialog and the prompter. It wires them to the controller in its constructor and tears them down in reverse order in its destructor. Show() just shows fmain_ and applies the port option. All the journal behaviour (recording runs, the run panel with points and verdict, the Журнал page, the laboratory dialog) belongs in one owner object, TGuiJournal. The GUI holds it as a unique_ptr and builds it from the controller, the main form and the prompter, after select_ exists. I keep it out of TRivantaGui's body so the class stays a thin assembler. The header only needs a forward declaration, and it exposes an accessor Journal() so tests and the screenshot tour can reach the panel, the page and the recorder.

Order matters. The journal probably holds widgets parented into fmain_ and references to the controller, so I reset journal_ before fmain_ in the destructor. Some of its start-up work likely needs the window to be visible (opening the journal, laying out the page), so Show() calls journal_->Shown() right after fmain_->show(). That call comes before the early return for an empty port, so it runs either way. The simulator GUI test should pin down that after a run the panel's point count matches the view's RunPoints, that the verdict reads "годен", and that the recorded run's state is Passed.